Karaoke lyrics sometimes misbehave on screen. A line that comes up on a display line wipes the line already there, even when that line is still being sung. Lines whose appear moment is missed never show. The sung colour depends on every earlier frame having been stepped through exactly once. Lines too wide for the frame run off its edge.

Each line should keep its display line until it has been sung through. What is shown at any frame should follow from the song's timing alone. Long lines should fit the frame, with a smaller font where needed.

Today `appear` puts a line up when the clock string equals its `appearKey`, one line per frame, always on the display line its `displayLine` letter names. `scroll` starts the first put-up line whose `startMs` has passed, again one per frame. `colourIn` then widens the sung rectangle step by step using per-entry `pixelsPerFrame_`. The labels are emptied when the clock string equals the last line's `hideKey`. This has three weak points. A line bound to A replaces whatever is on A, even mid-song. A line whose key string is never matched exactly is lost. The width on screen is a running sum, so any change in how many times `step` runs for a given frame count leaves it wrong.

I want the picture to be a function of `frames_`. For each line I precompute the frame its colouring starts on, rounding its written start up to the next frame boundary, and the running sums of its entry frames, with negative entries clamped to zero. From those, `sungFrames` gives how far into the line the singing is, clamped to its total, and `sung` says whether it is done. Colouring then walks the entries. Finished entries set the width to their unit's x-end. The entry in progress interpolates between the width so far and its x-end. The width never drops below the start sliver `kSungStartWidth`. Entries past the measured units use the line's last x-end, as they do now. A line that has been sung through shows at its full base width.

For placement I stop honouring the A/B letter after the first line. Lines alternate between the two slots, and the first line goes to the slot its letter names. A line waits until a slot is free. A slot is free when it is empty or when its line was sung through one frame earlier, so its last unit is seen coloured before it leaves. If the preferred slot is busy, the other slot is tried. A line appears in the second before the second it starts in; lines starting in the first second appear at once. If a line could only go up after it has already been sung through, and the next line is also due, I skip it, because showing it would only delay the rest. `current_`, `scrollKey_`, `entry_` and `entryFrames_` come from the latest started line on screen, so the published numbers still mean what they did. `kEntries` now reads the entry count of that line.

Hiding becomes a second computed from the last line's end plus one. A `hidden_` flag stops later frames from putting lines back up. Each displayed line also carries its own font, because the reader now fits lines to the frame width and may shrink some. Labels keep the style's label height so the rows do not jump. `inkOf` must key its cache on the font and draw the rim and shadow with that font. I also want `shownAreas`, so callers can know which parts of the frame the visible lines and their rims cover.

Edge cases to handle: zero-frame entries, where equal running sums colour their unit at once; lines with no entries, which count as sung immediately; negative frame counts early in later songs, which start 24 frames late; and songs with no lines, which are still guarded as before. The old `lineOf`, `startLine`, `xEnds_`, `pixelsPerFrame_`, `appeared_` and `started_` all go away.

Tests should follow each line frame by frame. A display line should hold its line until that line is sung through, and no line should show sung colour before its written start. The existing wide-line test needs a single bracketed word that no break can fit, since ordinary long lines will now be broken up, and its direct painter must use each line's own font.